The capture test files each carry their own copy of a recording delegate, and each installs and removes a capturing log sink by hand. In the test-pattern tests, the sink is cleared only at the end of the test, so a failed assertion earlier in the test leaves it installed for the tests that follow. The copies also differ slightly in what they record. I want the tests to share one recording delegate and one scoped way to capture logs, and no test should leak global logging state, whether it passes or fails.

Today the test-pattern tests define a local `Recorder` that implements `CaptureDelegate`. It pushes `readCounter` of each frame into `counters`, or -1 when the frame is null, appends the `MediaTime` to `times`, and ignores interruptions and runtime errors. The V4L2 and file-camera tests each have their own `RecordingDelegate`. Those versions keep the frames themselves and count interruptions or collect errors in slightly different ways. That is three delegates for one job. `WebcamCaptureChoosesThePatternAndRestartsIt` also creates a `CaptureLogSink`, passes it to `Log::setSink`, and calls `Log::setSink(nullptr)` only on its last line. The V4L2 and file-camera tests repeat the same install-then-clear pattern.

The logging part is a real hazard, not just a style issue. If any `ASSERT_*` before that last line fails, the test returns early and the sink stays installed as global state. Later tests in the same binary then log into a dead test's sink. Relying on every author to remember the reset is fragile, so I want the reset tied to scope. A `testing::LogCapture` object installs the sink when it is built and clears it when it is destroyed. It also exposes the sink through `operator->` so that `logs->count(...)` keeps reading the same way. With that in place, the trailing `Log::setSink(nullptr)` goes away.

For the delegate, I am adding one `testing::FakeCaptureDelegate` under tests/support and using it in all three files, rather than keeping `Recorder` and adapting it elsewhere. It records `times` and, by default, the frames. The test-pattern run test needs the counter stamped in each frame, not the frames themselves, so the shared delegate gets two additions. A `keepFrames` flag lets this test avoid holding every buffer. An `onFrame` callback lets the test pull out the counter into its own local `counters` vector. This keeps the test-pattern specific `readCounter` out of shared support code, and the other tests still get the frame history they rely on.

There is one behavioural edge in this. The old `Recorder` turned a null frame into -1, but the new callback calls `readCounter(*frame)` directly. I think that is acceptable because the backend should never deliver a null frame here, and crashing loudly is better than quietly recording -1. I still need to check that `onFrame` is only ever called with a real buffer. The assertions on `times.front()` now read the delegate's `times`, which must still hold entries when `keepFrames` is false, so the flag has to affect frames only and leave times alone.

I am also removing `FileCamerasAreServedByTheFileBackend` from this file. It tests how `makeWebcam` handles a `file:` choice, which concerns the file backend rather than the test pattern or choice parsing. Before dropping it, I need to confirm that equivalent coverage lives with the file-camera tests. In the other files, the same cleanup replaces the hand-made temporary directory in the V4L2 attribute test with `TempFolder`. That removes another manual cleanup step that an early failure would skip.

The tests should still pin the same behaviour. There should be exactly 15 frames after one second, numbered 0 to 14. The first timestamp should be `begin + 66'666'666` ns. No frames should arrive while stopped. There should be 18 frames after a 200 ms restart, with the last numbered 17 so that no number repeats. The webcam should report `15 + 12` frames and log "using device: Test Pattern (type=other)" twice. Running the suite with shuffled order would help show that no sink leaks between tests.